When the focused picture is shown, the canvas takes the display background colour even if the file is missing or the display type is not one of the full-screen types. It should change only when the picture actually goes full screen, so other views keep their own background.

Today `ShowFocusPicture` calls `m_box->canvas().setBackColor(m_ctx.settings.DispBackColor)` right after the avi check. That runs before the source is resolved, so an empty `sourceOf(focus)` or a path that is not a file returns early with the canvas already recoloured. It also runs whatever `DisplayType` is, so type 5, which sets `FullFrameShown`, and any other type get the display background too. The colour belongs to the full-screen show, so I move the call inside the branch for types 0 through 4, just before `showFullScreen()`. I keep the call rather than moving it into `showFullScreen` itself, because that function probably has other callers that still need a look.

The early returns and `m_lastShown` work the same as before. What I have not checked is what the type 5 path does with the canvas colour. It may rely on the colour set here and need its own setting, so it still needs a look. A test should pin three things. A missing file leaves the canvas colour unchanged. Type 5 does not take on `DispBackColor`. Types 0 to 4 still do.